Every edit to colored markup (typing, pasting, replacing, moving text across blanks) reads the whole markup from its start up to the edit position. In long texts, edits near the end keep getting slower. Edits should read only from near the edit, and produce the same splices as before.

Today the EditStretch constructor starts at markup index 0 with an empty TextColor state and zero text units. It walks every sequence until it reaches the position, and only then finds where the stretch begins, just after the last visible character. The cost grows with the position, and every replace function and moveAcrossBlanks pays it on each keystroke. I plan to let EditStretch take an optional pointer to an index of reading points over the markup. The walk can then start from the last point before the position, restoring the color, the unit count and the markup offset. The parameter defaults to nullptr, so existing callers keep the full read. The header only needs a forward declaration of ReadingIndex.

There is an edge case. A point stands right after a visible character, so when the walk starts past 0, startState_ and characterBefore_ must be set the way a full read would have set them. If the point carries an opening mark, openingStart_ and openingLength_ have to come along too. A test should compare splices made with and without an index at many positions and across blank runs. Editing at the very start, where no point lies before the position, is worth pinning down too.